When a CWindowWnd object is destroyed while its window still exists, the window keeps pointing back at the freed object. Later messages to that window, including its destruction at shutdown, then reach freed memory and crash. The object should detach from its window when it goes away.

The destructor is defaulted, so it does nothing to the window. The window can hold a pointer back to the object in three places: a subclassed window procedure (m_subclassed, with m_oldWndProc saved), the GWLP_USERDATA slot, and the kObjectProp property. Any later message to that window looks up the stale pointer. I want the destructor to undo all three, but only if m_hWnd is non-null and plat::IsWindow still says it is alive. I restore the procedure through the existing Unsubclass, which probably also clears m_subclassed, though I still need to confirm that. I clear the user data and remove the property only when they still point at this object, so another owner's entry is left alone.

Destroying the window from the destructor would be the other option, but that changes ownership and may destroy windows the caller expects to keep. A test should free an object while its window still exists, then send messages and destroy the window, and confirm that nothing calls into the freed object.